Scripted play works only against the windowless host. The driver's clock, timer, queued dialog answers, recorded messages, boxes, sounds and help requests, plus the cell-by-cell record of the screen, all live inside that host. So a script cannot play the real desktop window. I want the same scripts to drive the actual window, with the same virtual time, answers and screen file, so the window's behaviour can be checked and pictured without a person clicking. Existing headless runs must give exactly the same results as they do today.

Right now HeadlessHost does everything itself. It keeps a Rows by Columns array of RecordedCell plus a list of RecordedLine for the drawing. It keeps the queues of ScriptAnswer and GameChoice, the feeder pointer and the vectors of messages, sounds, boxes and help contexts. It also runs the virtual clock: now_ starts at 09:00, with timerInterval_, timerDue_, ticksToPass_ and waitUntil_. The types ScriptFinished, ScriptFailure, ScriptFeeder and the applyOptionsAnswer helper are declared in its header too. Because all of it is private to one Host subclass, the window host has no way to reuse any of it.

The need has two sides. The screen dump and cell inspection depend on the cell record, and the window host also has to produce the driver's screen file. The script side (clock, timer, answers, recorded output, the feeder) is what a script has to own whenever it plays any host. So I am splitting HeadlessHost into two pieces it holds by value. One is a CellGrid for cells, lines and colour letters. The other is a ScriptRuntime for clock, timer, queues and records. HeadlessHost then forwards to them. Rows, Columns and colourLetter come from CellGrid, and the public accessors keep their names and signatures, so tests and the driver that call them don't change. I also expose runtime() so the driver can call setFeeder and read messages through a common interface. The window host can then take a runtime pointer and keep its own drawing and widgets.

The other route the code suggests is to subclass HeadlessHost or copy its script logic into the window host. Subclassing ties a real window to a fake one. Copying would let the two drift on timing, and timing is exactly what makes a day replay the same every time. One shared runtime avoids both problems.

Several details must carry over unchanged: the 09:00 start, timeOfDayMs wrapping at a day, sleepMs advancing virtual time, letTimePass setting a deadline from now, and dropPendingTime clearing ticks and the deadline. busyWithTimeOrTicks must still mean ticks left or a deadline ahead. The ScriptFailure and ScriptFinished types have to remain visible wherever the driver throws and catches them, so the new runtime header must declare them. requestRepaint used to just set a flag. Now it will paint at once into the grid, as the desktop window does, and I need to check that this gives the same cells at the moments a script reads them. setEventHandler moves out of line, probably because the handler now has to reach more than one place. Settings stay in the host because they are not script state.

Beyond this header, the implementation file has to move its cell marking, line tracing, answer taking and timer firing into the new units. The driver needs a target abstraction so it can play either host. The window host needs to accept a runtime and wake its wait loop on input. It also has to ignore the platform's own activation notices while a script drives it.

Tests should show that existing headless scripts produce byte-identical screen dumps, message lists, box and sound records. The clock cases need coverage too: a timer due after letTicksPass, a letTimePass deadline, and dropPendingTime. Cell(column, row) and rowText should still use 1-based positions, and options answers should still parse the same keys and leave values untouched on a bad key.